When a played-out sequence in the game tests fails while the helicopter is wrecked or crashing, the report names only the first failure met. That hides the real cause, the wreck. Such failures should report the wreck and what the game said caused it. Separately, a game continued from where its last mission left the player needs boarding to follow the helicopter as the game leaves it, rather than assuming a fresh landing beside it.

Today PlayedOut reports the first failure it meets, and the play ends there. When the helicopter has crashed, that first failure is usually a downstream symptom, such as a control that no longer answers or a state that never arrives. So the report points away from the cause. I want PlayedOut to check, at the moment of failure, whether the helicopter lies wrecked or is crashing. If so, it reports the wreck with the game's own account of what wrecked it, whatever failed first. I'll put that check in a static helper that returns the game's wreck message, and an empty string while the helicopter flies or stands whole. Keeping it a separate helper lets other tests ask the same question. A test should pin down that a crash mid-play yields the wreck text rather than the symptom, and that a whole helicopter still yields the original failure.

BoardAt assumes the Trainer has just landed on the tile with the player beside it. That assumption fails for a game played on from where its last mission left off. I'll make BoardAt virtual so such a fixture can board as it finds the helicopter. I'll also pull the check-up decline out into its own step, so an override can reuse it after getting the player back in the seat. The existing DeclineCheckup stays for the walk-and-return case. Whether its behaviour overlaps the new step still needs a look.